In Form10, the "Summe: 999.999,00" label in the lower row doesn't sit on the same line as the other value labels next to it. It looks misaligned. The sum should line up with the neighbouring values so the row reads as one line.

Label2[4] gets the same top (5430) and the same height (225) as Label2[1] and Label2[3]. It is wider, at 1635, and right-aligned. Unlike the others, it also sets vertical centring with Qt::AlignVCenter. The other labels probably keep the default top alignment. If so, the text baselines differ whenever the font's line height doesn't fill the 225 twips exactly, and "Summe:" ends up lower than the values beside it.

I don't want to move or resize the label, because the geometry is already shared with the other labels. The least invasive fix is to keep the right alignment and swap the vertical part to Qt::AlignTop. The sum then sits on the same line as the other values, and a short comment will say why.

I should still check that the other Label2 entries really use top alignment. A test could compare the text's vertical offset with its neighbours', but a visual check is probably enough.